When the platform asks the app for a store review, nothing in Kestrion answers, so users never get an in-app prompt to rate it. The app should show a small, non-modal "Rate Kestrion" prompt, at most once, and open the rating page only if the user agrees.

Right now the KestrionApp constructor sets quit-on-last-window-closed to false, installs AppStrings, and sets the window icon. Nothing hooks into Platform::StoreReview, so a review request goes nowhere. I plan to put the prompt in ViewKit as VKReviewDialog and give it a static install() that registers it as the presenter for StoreReview requests. I call it right after AppStrings::install(). That way the app's string table is already registered through VKStrings::setMainTable when the dialog's texts are resolved, and the window title can come out as "Rate Kestrion" instead of a generic name. Keeping the dialog in ViewKit means other apps can reuse it. Kestrion only has to opt in.

The edge cases are these. A second request while the dialog is showing, or after the user has answered, must show nothing. "Not Now" must open no URL. The dialog must be non-modal. The tests should cover each of these, plus the rate button opening exactly the requested page through Workspace. They should also check that the English and German tables carry the dialog's keys.